The test fault injector set through SOFTTOKEN_FAULTS can fail every call of a function, or every call from the N-th onward. It cannot fail a single call and then let the following ones succeed. Tests need that to check recovery. One example is an operation that fails once partway through a sequence and then has to work again on the next attempt. Please add a way to fail only the N-th call of a function. The existing forms must keep behaving as they do now.

Today `parse` splits each comma-separated item at '=' and reads the value with strtoul. It then looks for '@' in the function name. If '@' is there, the count after it becomes `Rule::from`, with zero treated as 1. `injectedFault` counts the calls per function and returns the rule's value once `call >= from`. So every rule is open-ended: once it starts failing, it never stops. Failing the N-th call alone cannot be expressed.

I'll add a second separator, '#', spelled FUNC#N=RV. I'll also add a flag on `Rule` that says the rule fails on equality rather than on "at least". Searching the name with `find_first_of("@#")` lets one code path serve both forms. The separator character sets the flag, and the count parsing and the zero-to-1 clamp stay shared. The check in `injectedFault` becomes `call == from` when the flag is set and keeps `call >= from` otherwise. The plain FUNC=RV and FUNC@N=RV forms still build a rule with the flag false, so they behave exactly as before. The header comment that documents the syntax also needs the new form. I'm using a new separator rather than an extra suffix on the value, because the value is parsed by strtoul and anything after it would be fragile.

For the test, the existing table of fault specs gets a case "C_GetInfo#2=0x30" that calls C_GetInfo three times. It should expect CKR_OK, then 0x30, then CKR_OK, which shows that calls both before and after the N-th one succeed. Edge case: "#0" clamps to 1 like "@0", so it fails only the first call.